When a controller is renumbered (its serial number changes), reports that are already queued still carry its old number. Today they match no controller, or the wrong one, and get lost or misattributed. Those late reports should reach the controller under its new number. Stopping a controller's thread during a renumber should also not throw away what it had already posted.

CMainThread finds controllers by number through SearchBcpById, and DestroyBcp/RemoveBcpFromListById tear them down by id. When a renumber happens, the thread serving the old number may already have posted status or event messages into this worker's queue. When they are handled, the lookup by the old serial finds nothing, or finds a newer controller, so the report is dropped or credited to the wrong device. I want to keep an old-to-new map, mRenumberedBcps, filled when a renumber completes. A single lookup helper, ReportingBcp(serial, TCOID*), should try the exact number first and fall back to the mapped one. I give it the TCOID so it can rewrite the embedded number in the same step, and callers don't each repeat that fix. I don't want to simply delay the renumber until the queue drains, because the queue is shared across all controllers.

I also need StopBcpThread(serial). It stops a still-running controller thread and reports whether it was running, while leaving already-posted messages in the queue for ReportingBcp to resolve. The handlers that take a serial probably all need to switch to ReportingBcp. The map needs care if a new controller later takes the old number, since the exact-match-first order makes that controller win. Tests should check that a report queued under the old number lands on the renumbered controller with a corrected TCOID, and that an unknown serial still yields null.